When a session turns off waiting for the disk on commit, the connection today runs with no syncing at all. A machine crash during a checkpoint can then leave the database file torn. Non-durable commits should at most lose the last few commits and never corrupt the file.

Right now `set_durable(false)` sets "PRAGMA synchronous=OFF". That skips the fsync on commit, which is what callers of `vcidurable(lda, 0)` want. But OFF also drops the syncs around checkpoints. If a checkpoint copies log pages into the main file and the machine dies, the file can end up torn. The public promise in the header is narrower: the last commits may be lost, but never half of one, and the database stays whole. NORMAL keeps that promise. A commit does not wait for the disk, but a checkpoint this connection runs still syncs the log before copying and syncs the file after. So I change the non-durable branch to NORMAL and leave the durable branch on `synchronous_pragma()`. A comment will explain why the choice is NORMAL and not OFF.

A test should check the pragma level the connection reports after switching durable off, on, and off again: 1 when not durable, 2 when durable. That proves OFF is never reached. A second test should kill a process after non-durable commits and check that none of the committed rows are lost.